The Huffman table-building and tree-walking code can still only be exercised through a whole run context. That context carries a console stream, output stream and archive header, and it reports a bad code by printing "Bad Huffman code" to the console and throwing a fatal stop. That is fine for the command-line tool. It is wrong for the decoding core as a reusable library, because callers and tests have to set up a console and then scrape printed text to learn what went wrong. The decode-table tests should depend only on the decoder's own state, and refusals should be checked as a typed error code rather than as console output.

At present the decode-table tests build a `run_context` and point its `console` at a `tmpfile`. Every call passes `*fixture.context`: `build_decode_table`, `build_literal_entries`, `walk_tree` and the local `decode` helper. The tests reach the Huffman arrays through `context->decoder`. A refused code is checked with `EXPECT_THROW(..., fatal_stop)`, and then `console_text()` rewinds the tmpfile and compares its contents against "\nBad Huffman code\n". That ties the tests to the front-end's fatal path and to the exact wording it prints. It also leaves a file handle open for the lifetime of each fixture.

The decoding core is being moved under `oxv::detail`. The functions now take a `decoder_state&` directly, and they signal errors by throwing `failure_stop`, which carries an `oxv::error` code such as `bad_huffman_code`. The surrounding pieces show this already. The new huffman decoder calls `fail(error::bad_huffman_code)`, the harness catches `oxv::detail::failure_stop` and checks `stop.code`, and the fuzz target builds a bare `decoder_state` with `make_unique`. This test file has to follow: it stops including `common/run_context.hpp` and `front/fatal.hpp` and brings in `oxv::detail` with a using-directive. `huffman_encoder.hpp` stays as the source of the reference encoder.

The fixture shrinks to a single `std::unique_ptr<decoder_state>`. I keep it heap-allocated as before, because the state holds the large tree and literal-entry arrays and those do not belong on the test stack. The console plumbing goes away completely. Each `fixture.context->decoder` becomes `*fixture.state`. Each `*fixture.context` argument becomes `*fixture.state`. `decode` takes a `const decoder_state&`, which assumes `walk_tree` accepts a const state. That seems reasonable since it only reads the tree arrays, but I still need to confirm the signature.

For the refusals, I could have written `EXPECT_THROW(..., failure_stop)`. That would only prove that something failed, not which failure it was. The real replacement for the old console assertion is the error code itself. So I add a small `failure_of` template that runs a callable, returns `stop.code` if `failure_stop` is caught, and returns `oxv::error::none` otherwise. The tests then compare against `oxv::error::bad_huffman_code` with `EXPECT_EQ`. This reads the same way for a call that should succeed, and a test that accidentally succeeds reports `none` instead of just failing to throw. It depends on `oxv::error` having a `none` value, which I should verify in `core/failure.hpp`.

The edge cases stay the same. The parameterized `decode_table_refusals` feeds 19-length lists padded with zeros, and every one of them must still end in `bad_huffman_code`. In the tree-walk test, a chain of 8 nodes starting from 17 must still land on symbol 4 within sixteen bits, while a chain of 9 must be refused. The self-looping `tree_right[600] = 600` case at table bits 12 with 510 symbols must also be refused, and there I now assert the code rather than the printed text. The all-zero list test still checks that the table and every node are left untouched. The complete 8-bit code test still checks that node 510 keeps its sentinel value of 77.

The assertions on table contents, packed literal entries and canonical decoding stay as they are; only the way the state is supplied changes. I also need to make sure the test target links against the library's failure and decode-table objects instead of the front-end, and that nothing else in this test binary still pulls in `run_context`.